A user who has Messages (Full Disk Access) set up but has never connected Gmail gets an alert every time they open the combined "All" queue or widen its lookback. The message is "Connect Gmail before refreshing it." and sometimes they are also sent to the accounts page. Gmail is not short of anything here, because the user never set it up, so this is pure noise. The combined view should quietly expand only the sources that are set up. Gmail's own view should keep asking for the connection. With nothing set up, the combined view should stay put with no alert.

In AppState::ensureLookbackCoverageForCurrentView I walk QueueDerivation::viewSources for the current view. Any source whose snapshot is missing or whose savedDays is below the view's lookback, and that isn't already refreshing, becomes a target. For the combined view (no sourceFilter) that includes Gmail even when Gmail isn't connected. The refresh for it is then refused, and the refusal raises the "connect Gmail" error and moves the section to accounts. Because the check runs on every return to All and every lookback change, the alert keeps coming back.

The fix is to skip sources that aren't set up, but only when the view has no sourceFilter. A source's own view should still refuse and say what is missing. "Set up" is already defined inline in canRefreshCurrentView: messagesPermission granted for Messages, gmailStatus.connected for Gmail. refreshAll and hasUsableSource carry similar ad hoc checks. I'll pull this into a single QueueDerivation::isSetUp and use it everywhere so the definitions can't drift. I'm deliberately not suppressing the error at the refusal site, because that would also silence Gmail's own view.

Edge case: with nothing set up, the combined view now produces no targets. It should stay on the queue section with no error. Tests need to pin down several things. With Messages granted and Gmail configured but unconnected, opening All shows no error, stays on queue, and keeps the saved-history activity text. Switching to thirty days refreshes only Messages, with a single scan(30). Opening Gmail's view still gives the error and the accounts page. After Messages permission is denied, reopening All stays quiet and starts no further scans. A UI-level test clicking between the All and Completed sidebar rows should confirm that no message box appears.